Every slice that looks up its parameter sets re-reads and re-parses each candidate PPS and SPS from the file just to get their leading ids. With many slices and candidates this is slow. Id lookups should be fast and repeated work avoided, with results unchanged.

Right now FirstIdOf calls LoadMapRecord with no byte limit, then reads the first ue(v) after skipping 24 bits for an SPS or subset SPS (types 7 and 15). FindParameterSet probably calls it once per candidate, up to kMaxIdCandidates, and it does this for every slice. Both parameter-set search paths also reload the matched PPS in full to read its second ue(v), the seq_parameter_set_id. So the same units are parsed again and again. I'll keep the ids of each unit in a map keyed by its offset. For a PPS the entry holds both the pps id and the sps id, and the two call sites use the second field instead of parsing again. The load is capped at kParameterSetIdBytes, which is enough for three bytes and two ue(v). FirstIdOf becomes a thin wrapper.

The cache must not outlive the file, so I clear it whenever FDocument.Generation() changes, which LoadFile bumps. An unreadable unit stores -1 for both fields, and a non-PPS stores -1 as its second id, so callers' spsId >= 0 checks still hold. A test should check that matching by id is unchanged and that reopening a different file doesn't return stale ids.